The INI settings store does not guard against its settings path being something other than a regular file. If a named pipe sits at that path, the first read blocks forever and the program hangs. A folder or device there could also be replaced or damaged when settings are saved. The store should treat such a path as unusable. Reads should come back empty and saves should fail, and whatever is at the path should stay untouched.

Right now IniStore::get builds a QSettings on the file path as soon as fileOf gives a non-empty name and the section and key are plain names. QSettings opens and reads whatever is there. A FIFO at that path has no writer, so the open or read waits forever. IniStore::save creates the parent folder with mkpath and then does the same, and a write could replace a non-file entry. The existing test already puts a folder at the path and expects save to fail and get to return empty. That result probably comes from QSettings failing on its own, so it is not a deliberate rule.

I'll add one small helper that checks the path with QFileInfo. It accepts the path if nothing exists there yet, because a first save has to create the file. Otherwise it accepts only a regular file. get calls it before building QSettings and returns empty on a bad path. save calls it after mkpath and returns false. The check must run before QSettings is constructed, because construction itself can block.

I prefer testing "is a regular file" over listing bad kinds one by one. That single test covers pipes, devices and folders together. One open question is whether QFileInfo follows a symlink to a regular file; it probably does, which is fine here. The test should make a FIFO with mkfifo at the INI path. It should then check that get returns empty, that save returns false, and that the path still exists and is still not a regular file.